When a file name, a failure reason, a kept backup's name or an unmatched ID-list entry contains control bytes such as carriage returns, newlines, tabs, escape or other non-printing characters, those bytes go straight into the message text. A stray byte can split a prompt's lines in the wrong place or act on the terminal that displays it. Every name and entry taken from a file name or file contents should appear in messages with its control characters written out visibly. Ordinary printable text, including non-ASCII bytes, must stay unchanged.

Today `fileNotFound`, `tooLong`, `failure` and `outOfMemory` pass the raw `path`, `failure.file()`, `failure.reason()` and `keptBackup` straight into `concat`. The unmatched-entries collection also copies each ID-list entry verbatim. The messages already use `kCr` as their own line break, so a carriage return or newline inside a file name can forge line breaks in a prompt. An escape byte goes unchanged to whatever shows the message. The cause is simple: nothing between file-derived text and the message escapes anything.

I'll add one function that turns text into a displayable form and declare it in the messages header, so the unmatched-entries code can use it too instead of carrying its own copy. The rule is that a byte of 0x20 or above, except 0x7f, passes through. This keeps UTF-8 and other high bytes intact, because I compare on the unsigned value and not on the signed char. Carriage return, newline and tab become the familiar `\r`, `\n` and `\t`. Every other control byte, including 0x7f and NUL, becomes `\x` plus two lowercase hex digits. I'm choosing this over stripping or replacing with `?` because the user still needs to see which byte was in the name to find the file. A backslash already in the text is left alone. That makes the output ambiguous in theory, but it is readable in practice, and doubling backslashes would distort Windows-style paths.

The escaping goes only on the interpolated values, never on the fixed message text or the `kCr` separators, so the layout stays as it is. Tests should check that a plain path comes back unchanged. They should check each of `\r`, `\n` and `\t`, a byte such as 0x1b coming out as `\x1b`, 0x7f as `\x7f`, an embedded NUL as `\x00`, and a byte of 0x80 or above passing through. Another test should confirm that an unmatched entry with a control byte is reported escaped.